Loading a logbook, or walking it dive by dive with one reused record, allocates fresh text buffers for every record read. Tools that scan many records pay for churn they don't need. Reading a record's texts into existing buffers should stop allocating once those buffers are large enough.

The reader can already append bytes into a std::vector through ReadInto. For texts there is only ReadBytes, which returns a new QByteArray on every call. The record reader then runs DosToAnsi on that array and probably gets another copy back. When one TDiveRec is read over and over, the five text fields are rebuilt each time. I want a ReadInto overload for QByteArray that overwrites the target with exactly n bytes. If the array is detached and its capacity already covers n, I resize it and memcpy into it, so nothing is allocated. If it is shared, or too small, I assign a freshly built QByteArray of exactly n bytes. Calling resize on an empty array would round its capacity up, which wastes memory when many distinct records keep their own texts. The memcpy is guarded for n == 0.

The record code then needs to convert DOS text in place, and it should use a text pool when it loads a whole collection. Tests should check three things. Reading a shorter text after a longer one leaves the right size and contents. A shared target is not altered behind another holder's back. An empty read gives an empty array.